The execution time-limit check relies on its caller to read the clock and to bound how long the run's log lines wait for their write. A caller can pass a stale time or skip the log bound. Every limit check should use a fresh reading and keep log output flowing.

Right now `readClockForLimit` resets `clockCountdown_` to `kNodesPerClockCheck`, calls `clock()`, passes that reading to `vmLogTimePassed`, and then hands the same time point to `timeLimitExceeded(now)`. That function only compares `now - executionStart` in milliseconds against `kExecutionTimeLimitMs` (strictly greater). The correctness of the check and the log bound both depend on the caller supplying a current time and remembering the logging step. I'd rather make `timeLimitExceeded` take no argument and read the clock and call `vmLogTimePassed` itself. Then no path can check the limit without bounding log waits, and none can supply an old time point. The header declaration has to drop the parameter too. Any other callers still need a look.

`timeLimitExceeded` stays `const`, so I need to confirm that `clock()` and `vmLogTimePassed` can be called from a const member. The countdown reset stays in `readClockForLimit`, so sampling still happens every `kNodesPerClockCheck` nodes. A test should pin two things. First, a run past the limit still sets `timedOut_`. Second, each limit check advances the log-wait bound with the same reading it compares.